The engine's main control loop has grown into one class that does everything itself. Its start-up, cycle and shutdown are numbered step lists, many of them empty placeholder methods, and every feature's state lives as loose members on the loop. Features cannot be worked on or tested on their own, and the order of real work is hard to see among the placeholders. Shutdown also holds the control lock while it stops the worker threads, so a worker that needs that lock can keep shutdown from finishing. The loop should only sequence self-contained features and always shut down cleanly.

Today `ControlLoop` owns the whole engine. `Startup` runs nineteen numbered steps and `RunCycle` runs about twenty-eight. Many of them, such as `RecoverPowerSettings`, `DetectIdle`, `WriteSample`, `ApplyThrottle` and `RestoreCoreParking`, are empty bodies collected at the bottom of the file. The real work is mixed in with them: new-process rules, defaults, keep-running tracking, foreground boosts, the snapshot and CPU sampling are all member functions on the loop. They share state through fields like `reloadedThisCycle_`, `newProcessThisCycle_`, `firstCycle_`, `cycleCounter_`, `ownProcessId_` and `keepRunningGrace_`. Because each feature reaches straight into the loop, none can be built or tested apart from it.

I plan to make each feature its own object: `newProcess_`, `defaults_`, `keepRunning_`, `foregroundBoost_`, `snapshot_`, `cpuMeter_`, `serviceTable_` and `sessions_`. Each one receives a shared context built once in `CreateConfiguration`. The context bundles the settings, the action log, the process table, the parent tree, the engine's identity and the per-cycle flags. The identity fields go into an `engine_` struct and the cycle flags into a `cycle_` struct. Logging helpers such as `Record`, `EngineFacts` and `LogOn` move onto the context so that features can log without knowing about the loop. After that, the loop body is just the order in which features are called, and the empty stubs go away instead of waiting to be filled in.

I considered a middle step: keep the stubs and have each one forward to a feature object. That leaves two layers to maintain and keeps the numbered comments, which already drift from the code. It is cleaner to call the features directly and to replace the numbers with short comments that explain why each group sits where it does. Tiny wrappers like `StartShutdownWatcher`, `PulseRestraintEvents` and `MigrateConfigurationPath` get inlined. The threadless-handle release becomes a direct check of `ThreadCount() == 0` against the handle cache. `KeepRunningGraceFor` probably moves into the keep-running feature, since it now receives the processor count in `Start`; I still need to confirm that its thresholds come across unchanged. Since `EngineProcess.h` is moving under services, its includes need updating too.

Shutdown has a real bug. It takes `controlLock_` and then calls `StopWorkers` while still holding it. A worker thread that takes the control lock blocks on it, so it can never reach the point where it ends, and the join waits forever. My fix scopes the lock around setting the stop flag, restoring foreground boosts and clearing keep-running. The lock is then released before `StopWorkers` and taken again to reset the events. The exit event still stays open so that the entry point can set it once more.

There are several edge cases. `cycle_.reloaded` must still be set before `LoadConfiguration` during a reload, so that `refreshInterval_` is not overwritten mid-run. `JudgeAgain()` on the context has to keep the old meaning: reloaded, or a new process this cycle, or `ForcedMode`. That needs a look when I write it. The resets of `cpuLimiterRulesChanged_` and `balancerRulesChanged_` have to move into the new-process policy's per-cycle start. The work done by `NoteRuleChanges` has to move into its reload hook. The session foreground map still has to be cleared every 60 cycles. At the end of each cycle I'll also record the configuration's load stamp, which is probably what the reload check compares against.

Tests should cover several points. Shutdown must complete while a worker is waiting on the control lock. A reload must keep the refresh interval. Rules must be judged again after a reload, after a new process appears, or under forced mode, and not otherwise. A process with no threads must have its cached handle released. When a restraint begins, both the levelon and equilo events must be set. Ended records must be removed in the same cycle in which they are found.